The test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file, the header a test exercises is buried among the others, and several statements break lines by hand. Bring the files to one consistent layout so that formatting noise stops showing up in reviews. Each file should also include directly the headers whose declarations it uses, rather than relying on them arriving through another header.

In this test file, `engine/sequence/tagged_text.h` is listed alphabetically with the other engine headers after gtest. Because of that, a missing include inside that header can be hidden by whatever was pulled in first. I am moving it to the top as the main header under test, followed by a blank line, then gtest, then the other project headers in sorted order. The version declarations now live in `engine/app_version.h`. I am adding it here and in the other sources that use them, since they probably reached these files only through `tagged_text.h`. I still need to check whether this particular test actually uses anything from it. Other files change alongside: one switches to `engine/tasks/task_progress.h`, and others get the same main-header-first ordering.

The rest is layout only. The local `struct Case` definitions go to one member per line, and the long `EXPECT_EQ` call is rewrapped. One edge case needs care: the literals "\xC3\xA9" and "ACGT", and likewise "\xA9" and "A", must stay separate adjacent literals when they are split across lines. Merging them into one literal would let the following letter be read as another hex digit of the escape, which would silently change the bytes. No test behaviour should change. The suite only needs to build with the reordered includes and keep the same expectations, including the byte-versus-character lengths of 5 and 6.